When a preset operation's link drops or an error reply arrives, the buttonless progress window, a pending scan, or the unlock dialog can stay in front of, or come up after, the message explaining what happened. That can block the message's only button. Every error reply, refused identity and lost link should first close everything the sequence had open, so the message is the only window in front.

Today RunPresetChain runs a QTimer that polls every kStartPollMs until the link is idle, sends the first request once, then keeps polling at kLinkWatchMs. On each tick it checks FConnected and FComm and closes fmProcess itself if the link is gone. Disconnect also closes fmProcess and ends a waiting scan, but only after the release is sent and the state is torn down. ShowScanDialog closes fmProcess again. tmProcessShowTimer refuses to show the window over fmInformation. So the cleanup is scattered across several places. An error reply or a refused identity takes none of those paths, and the lock prompt timer, tmProcessShow and the unlock dialog are left running or open.

I want one EndSequence on TfmMain. It clears FScanning and FParamRead, disables tmProcessShow and tmLockPrompt, closes fmProcess, calls LinkBroken on a scan that AwaitsPort, and cancels a visible fmLockPassWord. Disconnect calls it first, and so does the identity refusal path (and probably OnErrorReply, which still needs a look). With that in place, the chain's watch timer no longer has to watch the link. It just fires the first request when the link is connected, present and not busy, then stops. This drops the `sent` flag and kLinkWatchMs. The ad-hoc closes in ShowScanDialog and the fmInformation guard can go, since the timers are off before any message shows. A test should drop the link mid-chain and also send an error reply mid-chain. It should check that the modal loop returns, that no progress or unlock window stays visible, and that tmProcessShow cannot reopen the progress window afterwards.